fendroB keeps private copies of behaviour that the Fendro family now shares: the finishes' catcher and stand, the leap-and-scene secret, the super flash, and its own sub-object stepping. The copies can drift from the family versions. fendroB should run on the family's shared code instead. In-game behaviour must stay exactly the same, and in particular its sub-objects must keep their hit results from one animation frame to the next rather than clearing them.

Right now fendroB has a static `StepKeepingHits`. Each call increments `frameTimer` and returns false while it is below `tick.duration`. Once it reaches the duration, it zeroes the timer, advances `frame`, sets `ended` when `frame >= tick.frameCount`, and returns true. It never touches `hitResult`. `CryObject`, `ChainLink`, `SpiritObject`, `SpiritFlying` and `Shard` all call it. The catcher, stand, backdrop, shape, charge and seizer bodies, `Flash`, `ObjectLives` and `StepOrRemove` are being dropped in favour of the family's versions, which are set up through per-character descriptions that carry a `stepClearsHits` switch. Keeping a one-off stepping helper next to that makes no sense. The remaining callers should go through the common `ObjectStep` with hit-clearing turned off, so there is one step routine with a flag, not two near-copies.

Before I swap the calls, I need to check that `ObjectStep(o, tick, false, ended)` really matches `StepKeepingHits`. It has to leave `ended` false on ticks where the frame doesn't change, return true exactly when the frame advances, and leave `hitResult` alone when the flag is false. Several callers depend on that return value. The spirit objects count frame changes in `objectVarC` and clear `hitResult` themselves once the count goes past 5. `Shard` relies on it to hold frame 0 and cancel `ended` while it is flying. Tests should pin down, for each of these objects, the frame timing, that `hitResult` carries across a frame change, that the spirits reset on the sixth step, that the shard loops on frame 0, and that objects are removed on their last frame.